Batch runs hold the whole record and the whole output grid in memory far more often than they need to. A run reads its regular-file inputs window by window only when it writes a plain grid with no companion outputs and runs in a single process. Asking for per-channel coherence grids or null levels, or running under kelvarodine-mpi, brings back whole-record and whole-grid memory, so long records fail or swap. These runs should also stay bounded by the window when their inputs can be read twice. The outputs must stay the same, and piped input should still work.

Today `run` streams only when `sharing` is null and `streamable(o, format.extension)` agrees. That helper apparently refuses companions. Otherwise `loadRecord` reads everything, and `grid` is sized to nfreq × nWindows floats. With `o.channels` set, `coherences` grows by a further factor of nch. For the MPI path, `WindowSharing::analyse` takes a `Samples` and a raw `float* grid`, so its interface forces whole holding. The local default, `LocalWindows`, just wraps `analyseWindows` over every window.

Two things tie the companions to whole holding. The first is `nullLevels`, which wants every sample of the record. Its simulated windows only read fixed stretches, starting at `nullStretchStart(plan, w)`, so a streaming caller can collect just those stretches and hand them to `nullLevelsOfStretches`. `nullLevels` itself can collect the same stretches from held samples and call that too, which keeps the two paths equal by construction. The second is the channel grids. Their columns can go through the same temporary-file column store that carries the main grid (`StreamedGrid`), given the netCDF writer when there is one, and each channel is written from it into its `ReplacementFile`.

For MPI, I could keep loading whole when `sharing` is set, but that leaves the largest runs unbounded. Instead the interface changes. It receives a `SampleHold` callback, a `ColumnSink` and an optional `NullStretches`, and the rank-0 side pulls pieces of `kSharedChunk` samples in record order. The rule on the hold becomes: the first sample never decreases, except to restart from the beginning. In `run` I honour that by rebuilding the `SampleReader`, at `sharingCapacity`, whenever `first` drops below the last one. For a pipe, which cannot be read twice, `streamed` is empty and the hold returns the held `samples`. In that case the grid still goes through the column store, so `held` means "not streamed and not sharing". With `LocalWindows` gone, `WindowSharing` exists only for MPI, and its header comment should say so.

Several edge cases need care. The null stretches may reach past the last window's samples, so the sharing side must take the tail from `lastSample + 1` to `realSamples` once it has sent anything. A rank's last piece has to be held together with the samples the next rank's first piece needs again. The progress callback may call `netcdf->windowDone` only in the held case, since otherwise there is no grid array to pass. The blank count comes from `columns->blank()` when not held, replacing the count that `analyseStreamed` used to return. The null levels are now computed once, before the writers, and shared by the netCDF and companion branches.

Other parts have to follow. `analyseStreamed` now takes a hold, a block size, the sink and the stretches, and the MPI code drops its per-channel send loop for per-piece sends of every channel. `streamable` loses its options argument. The sample-source header is new to this file. I also still need to check that `StreamedGrid::writeChannel` and `writeGrid` produce exactly what `writeCompanion` and `writePreparedGrid` did.

Tests should pin the output. Grids, channel grids and null levels written by a streamed run, with channels and null level on, should be byte-identical to those from a held run (piped input) on the same data. `nullLevels` and `nullLevelsOfStretches` should agree on a record whose null stretches extend past the last window. An MPI run should match a single-process run for file input and for piped input, including the case where ranks outnumber windows and some ranks get none.